The parsers for the preset catalogue and for sheet templates are moving off Qt types and now take plain text. The callers that still read files into a QByteArray need a short, uniform way to hand those bytes to them. Writing out the conversion by hand at every call site is repetitive and easy to get wrong.

Today this header offers ReadBoundedFile, which returns a FileRead, and SizeText. The catalogue and template readers now take std::string_view. Places like the journal's CheckedPlan, which serialises a QJsonObject with toJson and then parses it, would each have to build a view from constData() and size(). Doing that means a signed qsizetype to size_t conversion at every call. I'd rather put it in one small inline helper next to the file reader, since that is where the bytes come from. Converting to std::string would copy for no gain.

The view only borrows the bytes. So the QByteArray must outlive it, which is why CheckedPlan should keep the toJson result in a named local rather than a temporary. An empty array gives a view of size zero. This header needs <string_view>. A test should check that the view matches the bytes exactly, including embedded NULs and empty input.